The database writer, the export writer and the entry listing each carry their own copy of the same 1 MiB buffer-and-flush loop. They should share one chunked-output routine, so that buffer size, failure handling and buffer reuse behave the same everywhere and stay in step.

Today writeDatabaseContent builds a QByteArray and reserves kChunk plus 4096 bytes. It writes the header and "\r\n", and DatabaseLineWriter appends each entry. Whenever the buffer reaches kChunk, it writes the buffer to the device, returns false on a short write, and resizes the buffer to zero. The export writer repeats this almost exactly. The list command does the same thing through console.printBytes. I am folding all three into a ChunkedWriter that owns the buffer and holds a reference to the device. It offers buffer(), writeIfFull() and finish(), which reports whether any write came up short.

One difference in behaviour: the loop no longer returns at the first failed write. The writer records the failure, skips later writes and reports false from finish(). The entries are still formatted, but the result is the same. DatabaseLineWriter keeps a reference to out.buffer(), so the buffer must stay the same object for the writer's whole life. resize(0), not clear(), keeps its capacity. Tests should check that a database round-trips across the chunk boundary and that a device refusing writes makes the function return false.